Splitting a long script into statements is slow. For every letter in the script, the splitter checks case-insensitively whether the terminator starts there. The usual terminator is ";", which no letter can match, so nearly all of that work is wasted. Splitting should be fast for ordinary scripts. Word terminators such as "SET TERM GO", including ones with umlauts, must still match in any letter case.

At present SplitScript tests every character outside quotes and comments in two ways. It compares the character to terminator.front(), and if the character is a letter it also compares c.toCaseFolded() with terminator.front().toCaseFolded(). Both foldings run again for each letter, even when the terminator is ";" or "!!" and no letter can match. The case-folded branch only matters when the terminator's first character is itself a letter. So I'll track that in a flag and keep the folded first character beside it. I only have to recompute them where a "SET TERM" match assigns a new terminator. That way the per-character test skips folding entirely unless the flag is set. The later case-insensitive compare of the whole terminator stays as it is, so only the cheap pre-check changes.

The initial state must agree with ";": the flag is false and front is ';'. When the new terminator starts with a non-letter, front keeps the raw character and the direct equality test still catches it. Tests should cover a lowercase word terminator used as "GO" and "Go", and a non-ASCII letter terminator "Ö" matched by "ö". This checks that folding still applies to letters beyond ASCII. The existing "!!" and umlaut-in-string cases should keep passing.